The platform layer can open files for reading or writing, but it cannot append to a file while making sure each write survives a crash. It also cannot give the current local time or a readable reason when a file operation fails. That blocks durable, timestamped logs written from shared code on every platform.

Today the header offers openForReading, openForWriting, readFile and writeFile, and lastWriteLocalTime for a file's modification time. Nothing opens for appending, and nothing reports the current wall-clock time as LocalTime. The Windows and POSIX implementations of lastWriteLocalTime each fill LocalTime's fields inline: one from SYSTEMTIME, the other from a tm produced by localtime_r. So I pull the field copying into a small helper in each file, takeFields on Windows and localFields on POSIX. Both lastWriteLocalTime and the new localTimeNow share it, so the two calls cannot drift apart. On Windows, GetLocalTime cannot fail, so localTimeNow always returns true there. On POSIX it returns false if localtime_r fails.

openForAppending takes a UTF-8 path. Every write goes to the end of the file and reaches the operating system before writeFile returns. lastFileErrorText gives the system's reason for the last failed open, write or close. Both still need implementations in each platform file. A test should check that appended writes keep earlier content, that a missing file gets created, and that a bad path produces non-empty error text. It should also check that localTimeNow returns sane field ranges.